When connecting from the login dialog, an error that is not a connection failure is not handled by the dialog. An example is the embedded database failing to prepare. Such errors should appear as an error with their own text, and the dialog should stay open with nothing connected and the settings file unchanged.

Today TFLogin::RzButton1Click calls OpenConnection(session) and only handles an optional failure string, which it wraps in ConnectionFailedMessage and shows as a message. If the open path throws something else, such as a RunError from an open hook, nothing in the click handler catches it. The exception escapes the slot instead of being reported as an error that ends the action. I don't want to fold it into the "connection failed" wording, because that would misdescribe the problem. So I catch std::exception around the call only, show error.what() through dialogs.ShowError, and return early. That leaves the existing failure branch untouched. It needs <optional> so the result can be declared before the try.

The test should pin several things. Start with session.connected already true, then install a throwing open hook on session.Con. Filling the form and clicking RzButton1 should record exactly one error with the thrown text and no messages. The dialog should stay visible and the session should no longer be connected. The connection should not be left open, and the settings file bytes should still equal the original. Whether the connection is closed and the connected flag cleared on this path probably depends on OpenConnection, and I still need to check that.